When the password vault refuses to save a refreshed token, the agent needs a short, readable cause in the notice. Today there is no single rule for what that cause is. The vault's own refusal text should be shown, and when no vault exists at all, the whole message. Tests should pin this down.

Failed saves come back as an Error that has a headline and a list of detail lines. A headline like "could not save to the password vault" adds nothing to a notice that already says Tellvane couldn't save to the vault. So when there are details, the cause should be only the vault's words, joined with ": " if there are several, as in "denied: by policy". The missing-vault case differs. Its headline "no password vault on this computer" is the real news, so it stays in front of its detail. An Error with no details falls back to its own text. I'll declare vault_cause next to personal() in the auth header so that Engine::settle can set paired.unsaved from it.

A table-driven test in the VaultRecord suite should cover four cases: one detail, two details, the no-vault headline, and a bare error. It should compare the exact strings and print the error text when a case fails.